The template editor colours placeholder names by its own notion of which names are valid, and that notion can disagree with what the output engine actually substitutes. The line-number placeholder is a special case. There should be a single answer to "does the engine know this name", so that editor colouring and generated output always agree.

Today FindVariable only answers for one VariableSet at a time, and it looks a name up through NameIndex over the kEntries table. The line-number name "PP_N_LIGNE" lives as a private constant in the template engine's anonymous namespace, because the engine numbers lines itself rather than reading them from a set. Anything outside the engine that wants to know whether a name is valid has to repeat both facts. I'll move kLineNumberName into the variable-sets header. Next to FindVariable I'll add IsTemplateVariable, which accepts the line-number name or any indexed name regardless of set. I'll also add TemplateVariableNames, which lists kEntries in table order and then the line-number name, for completion lists in the editor.

Axis and feed markers such as "X~" hold a value rather than a variable name, so the editor must not flag those. For that reason the marker-pattern check in appendMarker becomes the exported IsMarkerPattern with the five exact patterns. Before, it accepted any two-character pattern ending in '~' or '!', so the new check is stricter and the existing marker templates still need a look. Tests should check that IsTemplateVariable and FindVariable agree for every table name, that the line-number name is accepted, and that TemplateVariableNames has size kEntries+1 and ends with PP_N_LIGNE.